Components that hold a client-auth signer from ClientAuthManager have no way to learn when new credentials replace it. They keep the stale signer until they happen to ask again. Components on any thread, not only the thread that sets the credentials, should be able to register with the manager and be told, on their own thread, that the signer has changed.

Today ClientAuthManager hands out a signer, and a later SetClientAuthCreds swaps in a new one. The existing test shows the old signer keeps signing and gives the same result as the new one, so nothing breaks. But holders never learn the swap happened. I want an Observer interface with OnSignerChanged, plus AddObserver and RemoveObserver on the manager. Observers usually live on worker threads, so a plain observer list called synchronously from SetClientAuthCreds is wrong: it would run callbacks on the setter's thread and race with observers being added and removed elsewhere. A thread-safe observer list that posts each notification back to the sequence the observer registered on fits better, and the threading and task-runner utilities in base probably already offer one.

The test should pin down the cross-thread contract. It adds the observer from a dedicated thread and waits on an event until the add has finished, so no notification can be missed. Then it calls SetClientAuthCreds on the main thread and blocks until OnSignerChanged signals, which proves only that the notification is delivered, not that it arrives asynchronously or on the observer's thread. Removal from a thread other than the one that added the observer must be allowed, and it must happen before the observer thread stops. I still need to check whether the observer list I pick permits that.